Every end-to-end test file carries or pulls in its own file helpers. The e2e support header has its own read and write functions, and several test files define the same small `PathExists` check again. The result is duplicated code and two names for the same operation across the suite. The e2e tests should use the project's shared testing file helpers, so that there is one spelling for reading and writing fixture files and one place to fix it. Test behaviour and test coverage should stay the same.

Right now the e2e support header declares `ReadFile` and `WriteFile`, where the write takes a mode that defaults to 0644. Test files call these directly. This file calls `WriteFile` in `Record` to seed the db with a JSON array, writes a deliberately broken `{` db for the list failure case, writes a manifest for the info test, and writes a `runtime.json` for the base-layer info case. Some other test files define a local `PathExists` built on `lstat`. The shared `internal/testing/files.h` already offers `testutil::Slurp` and `testutil::Spit`, so the e2e copies are redundant.

My plan is to have the e2e header include the shared header and re-export the two functions with using-declarations. Then every test keeps calling unqualified names inside `e2e`, and call sites only need a rename, not a namespace prefix. I would rather do this than keep `ReadFile` and `WriteFile` as thin wrappers, because wrappers would keep two names alive for one thing. `PathExists` moves into the header as well, documented as true even for a dangling link, so the `lstat` semantics stay the same. The local copies in the other test files go away; otherwise they would probably conflict with the header's declaration. While I'm in the header, I'm also adding a few fixture helpers (`ShOut`, `Q`, `Lines`).

In this file the change is a mechanical rename from `WriteFile` to `Spit`, with the same arguments. I still need to check that `Spit`'s mode parameter defaults to 0644 like the old helper, since some callers here rely on the default. The existing tests are the check. The list test should still report the load-db fatal error on `{`, and the info tests should still read what was written.